Some benchmark steps have a time target expressed as a multiple of the time it takes to scan the corpus. Today that ratio is taken against the scan step's own row, which may have run minutes earlier or not at all. If the machine's speed drifts between the two, the ratio is wrong, and a step can pass or fail for reasons that have nothing to do with its own code. I want such steps judged against scans timed alongside their own runs, so both sides of the ratio see the same machine conditions. The Markdown target cell should also show which scan time was used.

Right now the main loop runs each selected step `Repeat` times through `runOnce` and keeps the fastest result. It then prints the row and records the time with `NoteStepSeconds`. When the Markdown row is written, a target with `MaxScans > 0` looks up the "scan" entry in `gStepSeconds` for the same core setting. If the scan was not in the run, the target counts as not met. If the scan ran at a different moment, the step is compared against a time measured under other load, thermals or cache state. That is the weakness: the ratio mixes two measurements taken under unrelated conditions.

My plan is to time a scan right after each run of the step and keep the fastest of those scans in a new `TStepResult::ScanSeconds`. Fastest-of is the right choice because the step itself is already kept as the fastest of its repeats. The scan has to come after the run, not before, because the index build step opens the index that the scan walks. I find the scan step by name in `StepRegistry()` once. A helper `HasScanTarget` decides whether a step needs these extra scans, so steps without such a target do not pay for them. I only add the scans when the row's targets apply, that is `all || !options.AllCores`, so the computation of `targets` moves up before the runs.

There are a few edge cases. The scan must not write a dump of its own or take over the step's dump file, so I clear `ctx.DumpFile` around the scan and then restore it. Since the scan also goes through `runOnce`, which collects `ctx.DumpFile` when it is non-empty, clearing it keeps the scan out of `dumps`. If there is no scan step, or the step has no scan target, `ScanSeconds` stays 0. In that case the Markdown code falls back to the scan row in `gStepSeconds`, which is the old behaviour. If neither is available, the target is not met. The target cell now shows both the ratio and the scan time it was measured against.

A test should pin down a few things. A step with a scan target gets a non-zero `ScanSeconds`, and it is the minimum across repeats. A step without such a target gets no extra scans. The step's dump file is unchanged after the scans. The fallback to the scan row still works when `ScanSeconds` is 0.